Programs built in the project tree, test programs included, end up with no plug-in beside them. The loader only looks beside the executable, so they start without the project's own front-end and hand out no debug sink. The build should place the front-end beside the engine so such programs load it. Loading from the current folder must still never happen.

The loader behaves as intended. loadDravePlugin looks only in the executable's folder and ignores the current folder, even when that folder holds a decoy. The test that pins the decoy case, NothingBesideTheTestProgram, expects loadDravePlugin(".\\") to return nullptr, and that works only because nothing is copied beside the binary. I want the build to put the project's front-end plug-in next to the engine output. The test program probably shares that output directory, since executableDirectory() is expected to equal GORVAX_BINARY_DIR. I'd rather fix the build output than teach the loader extra search paths, because that keeps the rule "only beside the executable" intact. The build-side copy or output-directory change still needs a look in the build scripts.

The test then flips. With the current folder set to fixtures/decoy, loadDravePlugin must return a real CDebugSink, and isDravePluginLoaded must report true. After sink->release() and unloadDravePlugin(), the plug-in must be gone. This shows both that the front-end beside the program is found and that the decoy, which hands out no sink, was not picked up. I need the DebugSink header for the release call. The check that the current path is restored and that executableDirectory matches the binary dir stays as it is.